The "Edit..." button in a converter's palette mode section cannot be used for real editing. Clicking it always hands the custom palette editor a fresh, empty palette with automatic columns, so it opens no editor at all. Whether the button is enabled is also fixed on the panel side and ignores the converter. A converter whose hardware palette should be editable, for example only for one palette kind and in 32 columns, has no way to say so. The converter's own description should decide whether editing is allowed with the current options, which palette the editor shows, and with how many columns.

Right now EditButtonClick builds a local TKvPalette256 and calls EditPalette on it with zero columns. EditPalette does nothing for an empty palette, so the button is effectively dead. CanEditPalette on the panel simply returns true, so the button's enabled state never reflects the converter's rules. The panel already holds the converter's section description in FDescription. That description is where per-converter knowledge belongs, and it has no hook for either question.

I plan to add two virtuals on TKvDestEngineUIEx. CanEditPalette defaults to true. GetEditedPalette takes a scratch palette owned by the panel and an out column count. The converter either fills the scratch palette and returns it, or returns a palette of its own, usually the options' hardware palette. The base sets the columns to 0 and returns the empty scratch, which reproduces today's no-editor behaviour. The alternative is to subclass the panel and override its CanEditPalette and EditButtonClick. But panels are generic, and converters already describe themselves through the description, so putting the decision there avoids a panel subclass per converter. The scratch palette has to live in EditButtonClick's frame so a converter can hand back a palette it does not own beyond the call.

For edge cases, the panel's CanEditPalette and EditButtonClick both handle a null FDescription by falling back to the old behaviour. TKvPalette256 needs only a forward declaration in the header. Whatever calls CanEditPalette when the button's enabled state is refreshed probably needs no change, but I should confirm that it consults the panel's virtual.

The test should use a description subclass that allows editing only for ptRGB333 and returns the options' hardware palette with 32 columns. With the presenter hooked, a click should show the editor exactly once. It should pass that exact palette pointer and a column count of 32 to the form's grid. After switching to ptRGB444 and calling UpdateControls, the button should be disabled. The test file needs the CustomFormUnit header to reach TCustomForm's Grid.